A save that writes a table and its capture can be killed between the two files. Nothing then repairs the registry: the studio's next start loads it half-changed. A cut save should be undone before the studio loads the registry, so the load sees the registry as that save found it.

Today Studio::create only runs text::remove_temporary_files over the "fields" and "tables" folders, and then calls reload_registry. That removes leftovers from a write killed before its rename. It does nothing about a save that already placed one file and died before placing the second. The save path now records its files in a write journal before placing them, so the start can undo a cut save. I replace the loop with registry::recover_cut_write on registry_dir_ and pass a zero wait. Recovery also clears temporary files, as its comment says. It should act only while no other program writes the registry, and the studio should not block its start waiting for one. I drop the result on purpose: a registry that cannot be written, or that is busy, still loads as it is, rather than stopping the studio from opening.

The launch check and the command-line check take the same path. The command-line check waits for the lock and reports Busy. The launch check fails only if the journal is still there after recovery fails. A test kills a save after its journal and first file, and expects the registry to be back to the files it held before, with no journal left. One case runs the check and one runs the start. Studio::create itself probably deserves the same kind of test.